Every output that shows scan points (the ASM JSON export, the file inspector and the printed reports) works out each point's wavelength, temperature or time on its own, from the start value, the step and the decoded interval code. The same arithmetic and interval decoding live in several places, so one fix or tweak can easily make the outputs disagree about where a point sits. The positions should be settled once, when a scan file is read, and every output should show exactly those values. The numbers each output gives today must stay the same.

In this exporter, WlScanAsm asks WlScanInterval for the interval and reports it as a setting. It then rebuilds every wavelength by passing the point's index, that interval (or 0) and the parsed startwl to ScanPosition, which calls StepPosition. TmAsm does the same with starttemp and dataresot. The inspector repeats these calculations for its point records, and the report writer's WriteSteppedScanBlock does too, from a start and a step. Kinetics has a matching KineticsInterval helper. The files already agree only because they all call the same helpers in the same way. Any consumer that decodes the interval differently, or forgets the automatic-interval rule, quietly shows different positions.

I want the readers to compute this once. ReadWlScanFile will decode the interval into record.interval and fill record.wavelengths. The TM reader will fill record.temperatures, and ReadKineticsFile will fill record.interval and record.times, keeping them in 64 bits because an absurd interval code times a long scan can pass the 32-bit range. The interval decoders become private to their readers. StepPosition becomes SteppedPositions, which builds the whole vector and still casts the index through int before the float multiply, so the float values come out bit-for-bit as before.

In this file, ScanPosition then takes only a float position. It keeps its job of rounding to at most 4 decimals via FormatDecimal and ParseTypedNumber, and of returning nothing when the value is not finite. The wavelength loop still dereferences the result, relying on the existing argument that steps of at most 5 nm from a float-range start stay finite. TM keeps passing the optional straight into the absorbance entry. When no interval is present the step is 0, so every position equals the start, as now. TM indexes record.temperatures[i] across values, so the reader has to size that vector from the same values list. The number formatting helpers are now reached through the text namespace rather than workbook, so this file's include and qualifiers follow. The inspector and report writer have to switch to the stored positions in the same step, and scan_fields.h is no longer needed here.

Tests should check that, for sample WL Scan, TM and Kinetics files, the ASM wavelengths and temperatures, the inspector's point records and the report's first column all show the same values as before. They should cover the automatic WL interval (1 nm when the range is over 500, otherwise 0.5), a missing interval giving start-only positions, a TM file whose settings overflow to a missing temperature, and kinetics times past the 32-bit range.